The clock configuration pages do not track which sources a selection actually uses. When CAN is clocked from the PLL, its field shows the system clock value instead of the PLL output. When CAN is clocked from the crystal, the crystal group stays greyed as if it were unused. Choosing LEXT for a clock output leaves the LEXT input greyed, and on some parts it leaves the output value blank. Each selected path should mark its real source as in use and show the frequency it really delivers. This matters because users rely on those cues to tell which inputs they must set.

The CAN PLL test expectations say how the page behaves now. With CAN switched to the PLL and the system clock on the crystal, m_tocan_lineEdit reads 8.000, the system clock, even though pll is 180.000MHz. So the CAN output probably copies the system clock when the PLL is selected, instead of reading the PLL frequency. With the system clock on HICK and CAN on the crystal, hext stays off. That means the "crystal in use" state is probably derived only from the system-clock and PLL paths, and a CAN branch that takes the crystal directly never adds to it. The LEXT clock-output case has the same gap. LEXT is marked in use when the RTC takes it, but not when a clock output does. The 726 and 745 rows show this: with no RTC, the output value is empty.

The fix belongs in the usage and frequency computation that drives the widgets, so it is not one page patching its own labels. On each family, the CAN and clock-output selections need to feed the same in-use set as the other consumers. That set decides whether hext, the PLL widgets and m_lext_lineEdit are enabled. The CAN-from-PLL value then becomes the PLL frequency. That can turn a row red when the PLL exceeds the CAN limit, as the 748 row with 200.000@red shows. The F78x pllu case needs the opposite correction. CAN on pllu should mark the PLL and its actual source, so with the PLL on HICK the crystal must go off rather than being forced on. In F78x, the register value now comes from the model's Get_CRM_PLLCFG_Value rather than a page-level helper. That move probably belongs to the same effort to keep derived state in the model, and it needs checking.

There are edge cases to handle. Deselecting the output pin must drop LEXT from the in-use set, so m_lext_lineEdit greys again. The test "clock output lext greys LEXT again without its pin" pins that down. An RTC-driven LEXT must keep working as before. On the two-clock-out part, the first and second outputs both need the LEXT path. Cancelling an MS or NS adjustment after a new crystal must leave the crystal pending, not half-applied.

In this file the tests need to cover the following. CAN-from-PLL shows 180.000 in both the crystal and HICK system-clock scenarios. CAN from the crystal turns hext on with hextinuse yes. Choosing LEXT for the clock output enables m_lext_lineEdit and shows 32.768 kHz. The row names change with them so they describe the new behaviour.